Probing a Matroska or WebM file now reads extra packets to detect a varying frame rate. Every probe pays that cost, including when files are just added. The probe should stay cheap. The check for a varying rate should happen only where it matters: before a conversion is planned.

Today ProbeMediaFile does this check inline. When formatName starts with "matroska" and info.variableRate() is false, it calls MeasuredVariableRate on the already open input. That reads up to limits.probeSizeBytes of packets under the same deadline. If the result is positive, it overwrites fpsNum and fpsDen. So every probe of such a file reads more than the header, and adding files pays for it. I am moving the check into its own entry point that a conversion calls before planning. It reopens the file with a fresh Deadline and its own interrupt callback. It bails out when there is no video, when the rate is already variable, when the format is not matroska, or when the path is not a regular file.

Reopening costs a second open. That is acceptable because only conversions pay it. I must guard info.videoStream against nb_streams before indexing, because the index comes from the earlier probe. Callers in the conversion path need updating, and that still needs a look. A test should check two things. First, a variable-rate MKV probes as constant rate. Second, after this call, the same file reports variableRate().